When a language is set for the user from the command line and it cannot be stored, nothing tells the user, so they believe it was saved. The failure should be reported on standard error, and the application should still start.

Today `main` calls `LanguageManager::instance()->saveUserLanguage` with the option's value and ignores whatever happens. Settings writes now report failure through `Result<void>` (the settings store's `putSettingsValue` does), so the user-language save can tell me when it failed. I print the failure to standard error, where the parser's own command-line errors already go. A dialog seems wrong this early in start-up, and ending the process seems too harsh for a preference that did not stick. The line is the application name, ": ", then `effectiveUserMessage().text`. It is encoded with `toLocal8Bit` and flushed at once so it is not lost. On success nothing is printed. The system-language branch is left as it is, and whether its save also reports failure still needs a look.

A test should make the settings store unwritable and run with the language option. It should check that standard error has the prefixed user message and that start-up still goes on. It should also check that a successful save prints nothing.